The case-study tests are not isolated from the machine they run on. If a real case study is installed there, it can be picked up instead of the fake the fixture registers, so results depend on the host. The tests should only ever see their own case study.

The CaseStudy fixture wipes and recreates a `resources` directory, then registers a factory under `clsMultipleChoice::kCaseStudyProgId` that hands back its own `caseStudy` and counts creations. Lookup probably also goes through a registry found via the `VELM_REGISTRY` environment variable, and that still needs a look. If so, whatever registry the host has configured is consulted, and an installed case study there can answer before the fake does. Then `created` and the window checks stop meaning what the tests expect.

I'll point `VELM_REGISTRY` at a `registry` path inside the fixture's `resources` directory, set with overwrite in the constructor. The destructor calls `unsetenv`, before `resources` is removed. This needs `<stdlib.h>` for `setenv` and `unsetenv`. Clearing the variable, rather than saving and restoring the old value, drops any value the developer had set for the rest of the process, which is probably acceptable in a test binary. A test should confirm that the fake factory is the one constructed, even when a registry entry exists on the machine.